The engine's block processing is slower than it should be. Each sample runs the Motion LFOs, the blend-gain smoothing, the two sample layers, the drive, the filter coefficient update and the filter one after another, all in a single loop. Every step waits on the one before it, so the processor cannot overlap work from neighbouring samples. I want the dry path to cost less CPU per block, which leaves more headroom at small buffer sizes and high sample rates. The output must not change: the same arithmetic in the same order for every sample, down to the bit.

Today `BrimvaleEngine::ProcessBlock` fills its scratch buffers and falls back to silence if that fails. It then walks the block once. For each frame it calls `RunMotion` on `lfoA` and `lfoB`, lets `BlendGains` follow the modulated blend, and sets both filter channels' coefficients from `ModulatedCutoff` (with `lastCutoff` starting as NaN so the first sample always sets them). It then renders layer A with the modulated start and layer B with the modulated speed, mixes them, and hands each side to `FilterSample`. That function applies `tanh(blended * drive) / norm` before stage 1 and the mode's output. Finally it stores the modulated Space mix.

The problem is that one iteration is a long chain of dependent operations. Several independent stateful pieces are also interleaved: the LFO phases, the gain smoothing, the layer read positions, the cutoff tracking and the filter state. Sample i+1's LFO step has nothing to do with sample i's filter, but the loop body is too large and branchy for the compiler or the CPU to see that and overlap them.

Each piece of per-sample state belongs to exactly one stage, so I can split the loop into passes over the block without changing the result.

The first pass runs only the motion. It records each frame's blend, start for A, speed for B and modulated cutoff in a per-sample array, and it still writes `spaceMixPerSample`.

The second pass follows the blend gains, renders both layers and mixes them. It also applies the drive, which I pull out of `FilterSample` into its own small function so that `FilterSample` takes the already-driven value.

The third pass updates the coefficients with the stored cutoff and runs the filter for left and right.

Each stateful object still sees the same inputs in the same order as before. `RunMotion` still advances once per frame. `Follow` still runs once per frame before `Mix`. `SetFilterCoefficients` still sees the cutoffs in sequence with `lastCutoff` starting as NaN. So the output should be bit-identical.

I considered cheaper arithmetic, such as approximating the tanh, or folding the blend gains into the motion pass. A tanh approximation would change the sound. Precomputing gains needs more storage, and the smoothing fits naturally next to its only consumer, so I keep it in the layer pass. Putting drive in the layer pass rather than the filter pass leaves the filter loop holding only the recursive state updates, which are the truly serial part.

The new storage lives in the engine class next to the existing scratch vectors. One vector holds the moved settings, a struct of blend, startA, speedB and cutoff. The other holds a `StereoSample` of driven mix per frame. Both go through the same `Fill` call as the others, so an allocation failure takes the existing silence path instead of indexing past the end. I should check that `Fill` works for these element types as it does for floats and doubles; it probably resizes and assigns generically.

Edge cases are few. With zero frames every loop is skipped, as before. The NaN start of `lastCutoff` must move with the filter pass so the first frame of each block still sets coefficients. Nothing after the dry loop changes: `ProcessCloudSeedSpace` still reads `spaceMixPerSample`, which the motion pass fills completely before anything else uses it.

A test should render several blocks with moving LFOs, both layers playing (one reversed), a nonzero drive and each filter mode. It should compare the dry and final outputs bit-for-bit against the single-loop results, and also cover a block size of one and a block size that is not a multiple of anything convenient.